Two cases make the `nest` command misbehave. The first is a drawing with more shapes than the nesting records can count. It has to be refused with exit code 1. The message must give the shape count and the 65535 limit. Nothing may go to stdout and no output file may be written. `info` must still read that drawing. The second is a nest that places no shape at all. It has to exit with a status of its own, 4, and say that nothing was placed. The JSON report must still show placed as 0, and an existing output file must be left untouched.

These are two edge cases in the CLI nest path. The first is a drawing whose shape count passes what a Word can hold. Probably the engine would wrap the count or fail somewhere deep inside. What I want is a plain refusal at load time. The message should read "70000 shapes; at most 65535 can be nested", and the exit code should be 1, matching the other refusals in this suite, such as a drawing with no shape. It must happen before any JSON goes to stdout and before the output path is created. `info` does not nest, so it should go on reading the file and report "70000 shapes". The check belongs to nesting and not to loading the drawing.

The second case is a run that places nothing. An example is one 600×600 square on a 100×100 sheet. Today this probably looks like success, and it overwrites whatever was at `-o`. I want exit code 4 and "nothing was placed" on stderr. The JSON report should still be printed, because placed = 0 is real information. The existing file must be kept as it was. This fits with the job API moving to outcome objects. `Load` and `Run` now return something with `Complete()`, `Partial()` and `Reason`. `Run` returns `TRunOutcome` carrying `Result` and `Evaluations`, and the engine is reached through `TNestJobProbe`. So the CLI can look at the outcome and the placed count instead of a `Failed()` flag. The exact wiring in the CLI still needs a look.

The tests should pin down several things for the over-count case: the exit code, the exact message, empty stdout, and no output file. They should also check that `info` still succeeds on the same file. For the nothing-placed case they should check exit code 4, the stderr text, placed == 0 in the parsed JSON, and that the earlier file content survives byte for byte. The many-shape drawing comes from a `ManyRectanglesSvg` helper in the CLI test support.